The Windows cross build has no PNG support. Every PNG read or write fails with an error telling the user to write .raw frames or use the Linux build. PNG should work there like it does on Linux, so Windows users can produce and read ordinary image files. Only EXR should remain unavailable on that build.

This file holds the fallback for builds lacking libpng and OpenEXR. Right now ReadPng, ReadPngOfSize, EncodePng and WritePng all throw. The writers go through Unavailable, whose default advice is "write .raw frames instead". The readers go through Unreadable, which points to the Linux build. The cause is that the cross build has no libpng. Giving it a PNG codec that needs no external library lets the real PNG implementation be used on Windows as well. Once that happens, these stubs have to go or they would clash with the real definitions. So I drop the PNG stubs and the png_io.h include. I keep only the EXR stubs and update the header comment to match.

With PNG now available there, the default advice in Unavailable should say "write .png or .raw frames instead". The build files probably also need to compile the PNG source on Windows. Whatever codec is used should be checked to confirm it covers the same PixelDepth options. A test should pin three things: a PNG round-trip through WritePng and ReadPng on the cross build, ReadPngOfSize failing on a size mismatch, and EncodeExr still throwing with the new advice text.